A feed server that drips its responses a few bytes at a time, never going silent, can tie up a host indefinitely. The inactivity timeout never fires, so those transfers keep their turns. Once enough of them run against one host, every other feed on that host waits and eventually fails, even though the host would serve them. The wanted outcome has two parts. A transfer that runs for a long time should stop blocking other fetches to its host. Separately, any transfer should end with a connection failure once it has run too long overall, however steadily bytes arrive.

Today the scheduler owns a single QNetworkAccessManager with manual redirects. m_running maps each granted turn to its host key. grantWaiting keeps granting while m_running.size() is under m_maximumTransfers, and the per-host count in m_runningPerHost feeds updateReady. A turn holds its place until release(). The only guard on a running transfer is the inactivity timeout, and a drip never trips it. A handful of drips to one host therefore fill that host's quota and starve everything queued behind them.

Cancelling slow transfers outright would be wrong, because a large feed on a slow link is legitimate. Instead I want a transfer that is still running after a short interval, defaulting to ten seconds, to stop counting against the limits. When a turn is granted, I start a single-shot timer for markSlow. If the turn is still running and not yet slow, markSlow decrements m_activeCount and the host's count, then calls updateReady and grantWaiting so a waiter can start. To keep slow transfers from growing without bound, grantWaiting also caps m_running at twice m_maximumTransfers. In total, slow transfers hold at most as many sockets again as the limit allows.

Freeing a scheduler turn is not enough on its own. Qt limits connections per host inside each manager, so a seventh request on the same manager would just queue inside Qt behind the drips. That is why I keep a vector of managers, which I'll call lanes, plus per-host, per-lane counts in m_perLane. laneFor returns the first lane whose count for the host is below m_maximumPerHost. When every lane is full, it creates a new manager through a small makeManager helper that keeps the redirect policy. Each Running entry records its host, lane and slow flag. manager() now takes the turn and returns that turn's lane, falling back to the first manager for a turn that is not running. Every caller of manager() will need updating to pass its turn. Lanes are never torn down. Their number is probably bounded by the cap on running transfers, but I accept that idle managers linger.

Release has to undo exactly what was counted. A slow turn has already left m_activeCount and m_runningPerHost, so those are decremented only when isSlow is false. The lane count always drops, and the host's lane vector is removed once every entry is zero. A markSlow timer firing after release finds no entry and returns. laneFor resizes the host's vector to the current number of lanes, since a host may have been counted before further managers existed.

The deadline itself is only a shared atomic setting here, next to the timeout, with a five-minute default. Enforcing it belongs with whatever owns the reply, probably the session's transfer code. That code still needs a look to make sure it fails the transfer as a connection failure with a message naming the elapsed limit in seconds.

The tests should pin two behaviours. First, with slowTransferMs shortened, six dripping sessions to one host must not stop a normal feed on that host from finishing without any failures. Second, with a 300 ms deadline, a drip must end as didFail(connection) and log "The transfer took longer than 0.3 seconds." The fixture should also restore both new settings to their defaults.